Loud lossy sources such as Ogg, Opus and AAC lose their overs when loaded. Decoding goes to 16-bit PCM, so samples beyond full scale are clipped before the mix's peak scaling can bring them back down. These sources should keep their over-full-scale samples.

Today the header's depth enum offers only Sixteen, Source and Source24. VeFormatDocument::DecodeDepth returns Sixteen for any preset that is not lossless, and BuildGraph picks kPcmCaps in that case. The lossy decoders produce floats, so converting them to 16-bit saturates anything above full scale. I'll add a Float member to the enum and document it as the lossy decoder's 32-bit float samples, overs included. DecodeDepth returns it for non-lossless presets, and BuildGraph maps it to kFloatCaps.

One thing depends on the old shape. VeGraphDocument::Load passes `DecodeDepth() != PcmDepth::Sixteen` as the "lossless" flag to ShortfallNote. With Float added, that test would wrongly count float decodes as lossless, so it has to name Source and Source24 explicitly. WMA goes through a separate path that keeps the 16-bit route, and I leave it there. The graph-load test should decode a loud 2-second master and check the peak: above 1.1 for the Float formats (ogg, opus, m4a), and at most 1.0 otherwise. The instantiation parameters need to switch to Float for the three lossy formats.